When the player starts and reopens the last file, that reopen runs before the main window is shown. If the file is slow to open, for example on a network share or a recorder on USB, nothing is on screen until the open finishes. The window should appear first and show that the file is opening. It should then finish opening the file at its saved position.

Today modMain::CreateWindows builds the frmMain and calls form->Setup(), then form->show(). Setup places the window and creates the native window with winId(), then runs Form_Load. Form_Load does the reopen, and it comes before the hook, the drop setup and the height. So a stalled open blocks before show() is ever reached. I'm splitting Setup into PrepareWindow, which is everything but the reopen, followed by Form_Load. Setup keeps that order for the callers that want it, and CreateWindows calls PrepareWindow, then show(), then Form_Load. This also lets mapping the window overlap the open. A side effect is that the window's speed is now set before the reopen, so the engine call order in the WindowSetup expectation has to change: setPitch(100) moves to the front, and the second setPitch follows pause. The startup benchmark can no longer wait for MapNotify, because the window is mapped before it is titled. It has to poll for a viewable top-level window whose title contains the file name.

The new StalledOpen test saves a history entry at position 12 and calls CreateWindows with a stalled reader. A timer waits until the new MainForm is visible, its lblState says Opening, and the stall is holding, and only then releases it. The test then checks that this moment was seen, that the title is "a.wav - メモタップ" and that the snapshot position is 12. The fixture's own form has to be put back as MainForm afterwards.